Several test files each carry their own copy of a small log receiver. It grabs log lines so a test can check what got printed, and each copy differs slightly: one counts matches, one reports whether a match was seen, and one needs a separate RAII wrapper. Each test also has to install the receiver and then remember to uninstall it by hand, sometimes from an unrelated destructor. The tests should share one log-capturing helper that installs and removes itself. Tests would then stop duplicating code, and a failed or early-returning test could not leave a dangling receiver installed.

In the node-restart test, a file-local `Collector` derives from `utils::LogReceiver`. It stores each entry's text, frees the entry, and counts lines containing a substring. The test calls `utils::LogSystem::SetLogReceiver(&log)`, does its checks, deletes `space`, and resets the receiver to nullptr before asserting that "Mutex enter error" and "Lock of mutex failed" never appeared. The log-repeats test and the shared-object-owner test each have a near-identical struct. One adds a `Receiving` RAII wrapper, and the other clears the receiver in `Names`' destructor. Three copies of the same logic drift apart, and manual reset is easy to miss if an assertion aborts the test.

I'm moving this into a shared header, `log_collector.h`, with one `LogCollector` type. It registers itself on construction and unregisters on destruction, and it exposes `lines` and a `count` of lines containing a part. I keep `count` rather than `saw`, because the owner test can state presence as `EXPECT_GT(count(...), 0)` and the restart test needs exact zero counts. One query covers both.

Here I scope the collector in a block. It then stays installed through `delete space` and the two count checks, and it is removed before `MemoryManager late` is constructed. That matches the old ordering, where the receiver was reset before `late.connect`. Log output from the later part of the test goes back to the default sink, and the collector's lifetime never outlives the checks that read it. In the owner test, `LogCollector` is declared after `Names`, so it is destroyed first. That makes the explicit reset in `~Names` redundant, and I drop it. The cstdlib include in the repeats test can go too, since `free` now lives in the header.

The header itself needs a look. It must include what it uses (`string`, `vector`, `cstdlib`, `zulta/Utils.h`), and it should probably delete copying, since a copied receiver would unregister twice. The existing assertions stay as the tests. Captured lines must still be seen, there must be exactly zero lock errors, and the repeat counting must be unchanged.